A YAML workflow that writes a number with an exponent, such as `seconds: 2.5e-1`, reads that value as text rather than a number, so the step fails. The same workflow written in JSON runs fine. YAML should accept the exponent spellings that JSON and YAML writers produce. Strings that look like such numbers should be quoted on output so they still read back as text.

`IsDecimal` accepts only digits with at most one dot, and requires at least one digit. Any `e` or `E` makes it return false, so a plain scalar like `2.5e-1` or `1E7` probably stays a string. I want to keep the existing mantissa rule but stop the scan at the first `e` or `E`. If the end is reached there, the old answer stands. Otherwise I skip the `e`, allow one `+` or `-`, and require at least one digit, with nothing after but digits. This way `1e`, `1e+` and `e5` stay text, since `e5` has no mantissa digits. `1.e3` becomes a number, and a second dot or `e` inside the exponent is rejected. Leading signs such as `-1e-7` or `+1.e3` are probably stripped by the caller before it calls `IsDecimal`; I need to confirm that.

The YAML writer probably uses the same check to decide whether to quote a string. If so, `1e5` will now get quoted, which is what I want, but I should check it. Tests should cover loading exponent forms in both block and flow context, the non-numbers `1e` and `e5` staying strings, and `1e5` being quoted on write. An end-to-end Sleep workflow with `2.5e-1` should also run in both JSON and YAML.